In the grid widget, headings merged over several columns in the fixed rows do not always sit over the columns they head. Columns set narrower than the widest glyph of the header font get widened in some of the grid's views but not in others, so the fixed rows and the scrolling cells no longer share edges. In the year view, each wheel's name drifts away from its five columns. Every part of the grid should show widths and heights exactly as set, and screens with narrow columns should still show their numbers whole.

The grid is a QTableView with fixed views of its own over the same model and selection: the fixed rows, the fixed columns and their corner. Each has its own headers. Qt keeps every section at least at its header's minimum section size, and by default that comes from the header font's widest glyph. Those fonts can differ between views, so a narrow column can be held wider in one view than in another. The spans in the fixed rows then stop lining up with the data below. The year view worked around this by raising the main view's horizontal minimum section size to the number column's width, but that only touches one view, so it does not fix the edges in the others.

I'd rather remove the cause than tune the minimum per view. I'll set the minimum section size to zero on both headers of every view, so each one lays out exactly the widths and heights it is given. The catch is that a column set too narrow now clips its text. The text-fit calculation the year view kept for itself belongs in the grid, as a function that gives a column's width in twips from the style's focus-frame margin, the font metrics and a spare pixel, rounded up. The year view can then drop its header tweak and use that function. The frequency table in superena should also widen its number columns to fit "90". I'll give the fixed views object names ("fixedRows", "fixedCols", "fixedCorner") so tests can probably find them, and state this in the header comment.

The tests should check that each shown cell is one pixel short of twipsToPixels of its column width. They should also check that no merged heading is out of place, across small, bold and large faces, with widths set before the font changes. In the year view, the check should run at the opening size and maximised, scrolled to both ends.